When another account plants a link or creates the directory first at my usual machine directory path, my programs can no longer join the machine and simply stop. I want them to use a private place of my own in my home directory instead. If I named the directory on purpose, it should be used or refused, never replaced. When every place fails, the error should name each one.

Right now MachineDirectoryPath picks the directory. It is $XDG_RUNTIME_DIR/telvane when that variable is set and /tmp/telvane-<euid> when it is not, presumably unless TELVANE_MACHINE overrides it. Registry::Open only tries OpenAt on that path. OpenAt already refuses a symlink or a directory owned by someone else. Anyone who can write the shared parent can therefore lock me out. I'll add MachineDirectoryFallback, which returns $HOME/.telvane-<hostname>. If HOME is empty it uses getpwuid's pw_dir. If gethostname fails it uses "localhost", and any '/' in the name becomes '_'. It returns an empty string when TELVANE_MACHINE is set, so a chosen path is never silently swapped. It also returns empty when no home directory can be found.

The host suffix probably keeps machines that share one home apart. Registry::Open tries the usual path first and the fallback second, and joins the two errors with a newline, one line per place. Tests should cover several cases. A symlinked usual path and one chown'd to nobody should both end up at the fallback with mode 0700. When both places are spoiled, the error names both paths. A named path that is refused gives a single-line error.